The CheckForInternet log lines do not help much when a check fails. Today they repeat the text they were given, such as "127.0.0.1:NNNN" or "no-such-host.invalid", and then say only "returned FALSE". Nobody can tell which port was tried, since the default port is never written out. Nobody can tell why the check failed either: refused, unresolved and unanswered all look the same. The log should name the host and the port actually tried, including the default. A failed check should add the reason after a colon, so a support log can explain itself. The skip line should name the target the same way.

CheckForInternet writes two lines into the log. The first is "CheckForInternet at " followed by the raw host string the caller passed in. The last is "returned TRUE/FALSE from " with that same string. When the check is skipped, it writes "Skipping CheckForInternet at " plus the raw string. ParseHostPort fills in the default port, but the log never shows it. So an entry like "no-such-host.invalid" hides that port 80 was the one tried. The result is cut down to a bool too early: TcpConnectCheck returns a Result<void> carrying an error, and `.ok()` throws that error away, so the cause never reaches the log.

The first fix is a small helper that turns the host text into "host port N" by going through ParseHostPort with the same default. If the text does not parse, the helper should give back the text as it was, so even a bad value still gets logged as written. I want this in the shared host/port module and not inside CheckForInternet, because other connection messages will probably want the same form. All three log lines, the skip line included, then use that target string.

For the reason, I keep the Result instead of calling `.ok()`. When parsing fails, I build an error with a short detail of my own. Then I join the error's detail with the system's native text. The detail often already contains the system text, so I add the system text only when the detail does not already include it. If both are empty, I fall back to a plain "no connection" so the colon is never followed by nothing. The failure line becomes "returned FALSE from <target>: <why>". The success line gets no suffix.

One edge case is "localhost" against the full listener. The test calls the same unanswered port by name and by number, and both should log the port. The name should stay as given, "localhost", and should not be resolved to an address in the log. Another edge case is an unresolvable name: its reason comes from resolution, not from the connect step, and it still has to read as a reason.

The existing test in CheckForInternetTest pins the exact lines, and it has to change. The reason text for refused, unresolved and timed-out connects depends on the platform and the locale, so matching it exactly would make the test fragile. The plan is to save the refused port in a variable so the test can rebuild "127.0.0.1 port N", and to build each expected target as "host port N", with "no-such-host.invalid port 80" for the unresolvable one. Failure lines are marked by ending in ": ". For those, the test checks that the actual line starts with the expected prefix and runs longer than it, which proves some reason follows. All other lines compare exactly. The test asserts the line count first and prints the lines when it fails, so a mismatch is easy to read.

The skip case changes too. It expects "Skipping CheckForInternet at 127.0.0.1 port N" and "localhost port M", which shows the skip path uses the same form. The rest of the test stays as it is: the timing bound, the connection count of one, and the empty first request, because nothing is sent.